Today the bridge connects to every peripheral it finds that advertises the right service. A client cannot drop one peer and keep it dropped, and an operator cannot limit which devices the bridge uses. The client should be able to disconnect a peer and later allow it back. Operators should be able to restrict peers by identity, name or signal strength (--peer, --name, --min-rssi). This matters on busy radios with many devices nearby.

Right now Bridge::didDiscover connects to anything new it sees, and a link leaves LinkTable only when the backend reports a disconnect or a failure. The CommandTarget interface gets two commands: disconnectPeer and connectPeer. Both default to doing nothing, and the bridge overrides them. Disconnecting has to outlast the link. Otherwise the next advertisement from that peer reconnects it at once. So I keep an unordered_set of closed UUIDs, keyed with codec::UuidHash. disconnectPeer inserts the id into it, and connectPeer erases it. The id has to go into the set even when no link exists yet, so a peer can be refused before it is ever found. In disconnectPeer I cancel the connection and call disconnect() with PeerEnd::closed straight away. Once the link is out of the table, the backend's later didDisconnect finds nothing to report, so reporting it later would lose it.

The filter goes into the Environment as a PeerFilter, default-constructed. didDiscover checks the closed set first, then the filter, and only for peers that are not already linked. Tests should pin down that a closed peer is not reconnected when it is seen again, and that connectPeer lets it back in on its next discovery. They should also check that the queued writes of a closed peer end in order, and that the filter rejects non-matching peers by name, address and RSSI.